Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some continuation lines are misaligned. In this test file, a long for-loop header and a one-line helper are too wide, and a ternary's second branch is off by one column. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the loop header in CountLines that searches for "\r\n" fits on a single line that is too long. The PathOf helper in FileCommandsTest is also written as a one-line body that runs too wide. In NeverReplacesTheLoadedLog, the colon before the WriteCSVFile branch of the ternary sits one column to the right of the question mark it should align under. None of this affects how the code behaves. It is only formatting drift, and it matches what I see across the related files: reordered includes, a lambda connect and a path expression joined back onto one line, and long EXPECT_EQ calls wrapped.

I am reformatting these spots the way the formatter would, not hand-tuning them. That means breaking the for header after its condition, expanding PathOf into a braced body, and shifting the colon one column left. Reformatting by hand in some other way would only drift again on the next run. Because only whitespace and line breaks change, each test should still check exactly what it did before. The suite should pass unchanged, and a later formatter run should leave this file alone.